On GNOME, the hotkey pane stops tracking the custom shortcuts once it has added them. It keeps showing the combinations recorded in Ponderly. If the user gives an entry another key in GNOME's Settings, removes one, or clears its key, the pane does not reflect it and still claims everything was added. It also offers no way to put back a removed entry.

The pane should show, over time, what GNOME actually holds:
- the key each entry carries, or "not bound" when an entry is missing or empty;
- a way to re-add only the missing entries, without touching keys the user set there;
- a note that is honest when only some entries exist.

The pane currently creates GNOME custom keybinding entries when the add button is clicked. It names each slot with a local helper, "ponderly" plus the action's command option without its first character, giving ponderly-toggle-session, ponderly-echo and ponderly-assist. After that, each recorder shows the combination stored in preferences, and the note reports it as added. As far as I can tell, nothing reads GNOME's side again. GNOME's Settings is where the user will edit or delete these entries, so the pane drifts from what actually works.

The root cause is that the pane takes the recorded combination as the truth. On a desktop that runs commands for us, the truth is the binding string in each custom-keybinding entry and whether the entry is listed in custom-keybindings at all. I want one object that knows, per action, which key actually works. It would combine what the hotkey manager reports with what GNOME's entries hold, and signal whenever either side changes. The pane builds it when it has a hotkey manager and connects its change signal to refreshDesktop, so labels, buttons and the note are recomputed from one place. The slot-naming helper should move out of the pane so that object and the command writer share it.

I prefer this over re-reading GSettings inside the pane on a timer or on show. The popover also needs the same answer, so followAssignedTriggers now takes the GNOME handle. A shared source keeps the two from disagreeing, and the change signal makes the update prompt without polling.

Several edge cases follow.
- **Rebinding.** A binding changed to "<Super>F9" has to read as "Super+F9", and the recorded Ctrl+Alt+D must not leak back in.
- **Missing entry.** A slot dropped from custom-keybindings reads as the recorded key with "(not bound)". The add button reappears, the remove button stays, and the note switches from the fully-added text to a partly-added one.
- **Recording with an entry missing.** A new recording, such as escalate-full set to Ctrl+Alt+M, must still update the entry that exists, giving "<Control><Alt>m". It must not quietly recreate the removed echo entry.
- **Adding again.** The add button must only fill the gaps. It restores ponderly-echo with "<Control><Alt>e" and leaves the user's "<Super>F9" on the start/stop entry.
- **Empty binding.** An entry whose binding is empty binds nothing and must read as not bound.

Beyond the pane, the desktop note for portals that assign their own keys gains a hint saying where to change them. The popover starts by showing no hotkey until the desktop answers, and it follows GNOME entries as they appear and disappear. Those tests need adjusting alongside. The desktop-level GNOME test should also check that a key changed through gsettings is named in both the pane and the popover and really toggles a session.

For the pane test, I'll add a fixture helper that writes a single key of one entry through the same settings backend, the way GNOME's Settings would. The test then walks one sequence over time: rebind, remove, record, re-add, then clear. GSettings notifications arrive asynchronously, so each expectation on a recorder waits with QTest::qWaitFor, up to 20000 ms, instead of checking immediately. Screenshots of the removed and unbound states make the new notes reviewable.